Clean up dead API on the central-database side. `Central::setBranch` takes a display name it never uses, and `Central::branchOf` is apparently unused. The `Service::wait` helper also looks like a leftover. The interface should expose only what callers actually need, while the shell-facing endpoint keeps accepting `nmuser` as before.

Right now `setBranch` takes an `nmuser` argument and throws it away with a `(void)` cast. The comment gives the reason: the central display name is the authoritative one. So the parameter only misleads callers into thinking the name gets stored. `branchOf` reads `namadb` back from `pengguna` but probably has no remaining callers, which I still need to confirm across the project. `Service::wait` just joins the thread, the same as the tail of `stop`, and is likely unused as well.

I'll drop the parameter rather than start persisting it, because storing it would contradict the stated design. In `updUserCabang` the handler still reads `nmuser` from the params so the shell's request stays accepted. It now uses `text` instead of `code` with a 50 limit, which means the length check no longer applies. Registration still uses `user->nmuser`. A test should pin down that `setBranch` updates only `namadb` and that the handler returns `USERID` and `NAMADB`. Separately, I'll brace the single-line `if` bodies in the value tests.